When a writer's message names a chapter that is not among the chips the page attached, the turn hints sent to the model still list only the page's chips. The model is then pointed at one chapter while the writer's text asks about another. The hinted chapter ids should match the turn's real chapters: those the message names come first, then the attached ones, then any other ids the page hinted, still within the usual attach cap. That way the model's focus agrees with what the writer actually asked.

In `attach_consult_context` I already work out `final_ids`, the turn's chapters. By its construction they are ordered with the message-named ones first and the attached ones after. But the hints handed to `plan_consult_turn` are `input.consult_turn_hints` passed through as they arrived from the page. The page only knows the chips it sent, so a chapter named in the writer's words never reaches the hints' `chapterIds`. Everything downstream, including `turn_hints_block` built from `planned.turn_hints`, then steers the model toward the chip.

I'll merge before planning rather than have the page guess at names, because only this side has resolved what the message names. A small helper in the anonymous namespace puts `final_ids` first and appends the string entries of the given hints' `chapterIds`. It runs the result through `dedupe_non_blank`, which I expect keeps the first occurrence, so the message-named ids keep the lead. It trims to `kAttachCap` and writes the list back into a copy of the hints, so the other members stay as they were. If the given hints exist but aren't an object, I return them untouched. If there are no ids at all, I return what was given, which may be no hints. Non-string entries are skipped. When there are no given hints but there are ids, a fresh object carries them.

The planner call also gains `command_ids`. The planner's input struct and its consumers need checking, since they probably have to accept that field. Tests should pin down four things: a message-named chapter absent from the chips ends up first in `chapterIds`; duplicates across both sources collapse; the list stops at the cap; and non-object hints pass through unchanged.